Two problems in the client list need fixing.

First, when I delete the last client on a computer, that computer's grouping row stays behind, empty. It should go with its last client, whether or not the list is grouped by computer at that moment. Rows of other computers that still have clients must stay, and the list should keep a focused row afterwards.

Second, when I add a folder while the program runs, it is selected but its client.cfg is not shown. If its client is stopped, its project number never appears either, because a stopped client reports nothing after its first state.

Today a client row is deleted through the frame's generic node deletion. That removes the client's node and nothing else. When the client was the only one under a "\\host\share" computer row, the computer row is left with no children. Grouping makes this worse. With grouping off, clients hang directly under the overall row, so every computer row looks empty whether or not it still has clients. Checking the group's child count therefore cannot decide whether the computer row should go.

My fix is a client-specific delete. It first looks up the client's computer group through FindComputerNode and ComputerOf, then deletes the client. After that it walks ClientNodes and deletes the group only if no remaining client has the same computer name, compared case-insensitively as the rest of the frame does. There is one awkward case: the node returned as "next" after the deletion can be the group itself. In that case I delete the group through DeleteNode so that focus moves on. Otherwise I delete the group directly and return the earlier next node.

The added-folder case is about timing. AddFah with updateNow calls Update and ShowDetails on a view whose poll thread has not read anything yet. Nothing shows the client.cfg at that point, so I add ShowClientCfg there. The bigger gap is that a stopped client changes state once, on its first poll, and never again, and the folder is not re-selected. Nothing then re-applies the row text and the filters. I could refresh on every poll notification, but that is broad. Instead I keep a list of TFah objects still waiting for their first poll, plus a short timer. When a thread has PollCount of at least 1 and is not Polling, I drop it from the list and call ApplyFilters. Entries whose rows were deleted meanwhile must be dropped without being dereferenced, so I check each one against the live client views before touching its thread. StopTimers also has to stop this timer.

The first test adds two local folders and two remote clients on different hosts. Deleting the only client on fvhost must remove fvhost's row, keep fvother's row, and leave a focused node. Deleting one local client must leave two children under the total node. Then, with grouping switched off, deleting the last local client and switching grouping back on must leave only fvother's row, with the remote client under it. That proves the group check does not rely on child counts.

The second test adds a folder with a stopped log and a client.cfg, with updateNow set. It waits until the poll thread has finished its first poll. Then it expects the ini frame's lines to equal the cfg, the project column to read 5113, the state column to show the shutdown state, and the new node to still have focus.